Several tests, the benchmark, the simulator and the screenshot tool each build their own filler bytes for firmware images. Some use a seeded random generator and some use simple arithmetic patterns. These copies drift apart. I want one shared, seeded source of reproducible pseudo-random bytes that all of them use, so images stay consistent and deterministic.

In this test, image() seeds a QRandomGenerator with the given seed and fills the buffer one byte at a time with bounded(256). It then overwrites the first four bytes with F0 AA CC 0D, when there are at least four, so those framing-sensitive values appear. The same loop is copied into the simulator and into two other test files under different names. The benchmark, the auto-upgrade test and the screenshot tool use modular arithmetic patterns instead, which are far less varied and probably miss byte combinations a framer could trip on. The cleanest fix is one shared helper in sim, taking a count and a seed. Every site includes it, and the local copies and their QRandomGenerator includes go away. The download-server test loses its hard-coded seed of 11, so it has to pass 11 explicitly.

In this file, image() keeps its signature and the four-byte header overwrite. Only the filling moves into the shared helper. That only holds if the helper really produces the same output for a given seed as the old loop did. Existing expectations such as checksums or hashes may depend on those exact bytes, so I need to check that. Callers that pass no seed probably rely on a default inside the helper, which I still have to confirm. A check worth adding: two calls with the same seed give identical bytes, and different seeds give different bytes.